The save panel and its OpenGL draw test still depend on two things we want gone. The panel is pointed at an explicit start folder instead of working from the process's working directory. Its thumbnail comes from a picture of the mall that someone has to remember to capture before the panel covers the screen.

The wanted behaviour is simpler. The file panels start from the working directory and move into the saves folder there. A save's 64 x 64 thumbnail is whatever the camera shows at the moment of saving. Saving again under the same name writes the frame of that later moment.

Today the draw test builds a `CSavePanel` and calls `SetStartFolder` with the test's temporary folder. The thumbnail test then goes through a ritual on each shot. It clears the camera to a colour and calls `KeepScenePicture(true)`. It draws a near-white "covering" frame, calls `KeepScenePicture(true)` again to show the picture is kept only once, saves, checks the thumbnail, and finally calls `KeepScenePicture(false)`. The thumbnail therefore depends on panel state that callers must set and reset at the right times, and the panel carries its own idea of where the saves live.

I want the panels to work from the working directory instead. Opening the maps folder moves the working directory into it, and the game is handed a name relative to the folder being browsed. Other tests now expect `seam.saved` to hold just "mymall.fds" and `current_path()` to be equivalent to the maps folder while a panel is open. With that, `SetStartFolder` has no job left. Keeping it alongside the working directory would leave two answers to "where are we", so it goes from every fixture, and the fixtures move the working directory into `start` instead.

The kept scene picture goes too. Reading the camera's frame at the moment the act button is pressed is the behaviour I actually want, and it needs no state on the panel. The covering frame and the repeated `KeepScenePicture` calls have no meaning any more. The rewritten test becomes one simple loop. Each shot opens the maps folder, which has to happen again every time because a save moves the panel on. It then clears to that shot's colour, runs a begin and end update, types "shot", and presses act. It checks that the thumbnail's middle pixel is within 2 of that colour and that the game's own `shot.fds` is non-empty. The second shot goes through the overwrite question and must leave the second colour, which pins that a repeated save writes its own moment's frame and not a stale one.

Because the panel now changes the process's working directory, the fixture has to protect the rest of the test run. I record `current_path()` in `SetUp` before switching into `start`, and restore it in `TearDown`. The restore only happens when something was recorded, since `SetUp` may fail before reaching that point and an empty path would throw. Without this, later tests would run inside a folder that is about to be removed. The options-panel tests need the same save and restore, plus a step back to `start` after each panel in a loop, because the panel leaves the working directory inside maps.

Elsewhere the changes follow from the same idea. The wide-file layer needs a `_wchdir` that only moves into folders. It has to handle relative and absolute names, "..", and a folder named in another case. It should return -1 and stay put for a plain file, a missing name, or null. The savepanel tests lose the expectation that `GetThumbnail` is null after a failed picture. They also move "." and ".." out of the refused names: in the maps folder these become plain files named "..fds" and "...fds". '*' and '?' become ordinary characters of a name rather than refused wildcards.

The draw test's header comment should now say that the thumbnail is the frame on screen at the moment of saving. The folder-rows test keeps its checks and simply drops the `SetStartFolder` call.